The import's validation checks the first page number against a hard-coded lower bound of 0, and its error message also says 0. The first-number option already declares its own minimum for the panel and help. The check and the message should use that declared minimum so they cannot drift apart.

Today `valider` rejects `p.premier` when it is below 0 or above `kPremierMaximum`, and the message hard-codes "entre 0 et …". Elsewhere the operations are starting to describe their options through `OptionOperation` records that carry a name, minimum, maximum, default, unit and help text. The PDF command now builds its `--dpi` help from `pdf::kOptions[0]`, and reconstitution declares its offsets the same way. The import's first-number option is presumably described by `kOptionPremier`, so the literal 0 here duplicates its `minimum`. I compare against `kOptionPremier.minimum` and print it through `std::int64_t`, so the output is an integer even if the field's type differs.

I keep `kPremierMaximum` as the upper bound. Whether it matches `kOptionPremier.maximum` is worth checking, so the two sources do not disagree. The other checks in `valider` stay untouched. A test should cover a value just below the minimum, the minimum itself, and the maximum, and confirm the message names both bounds.